When the crank sweep's step does not divide the angle span evenly, the chart puts its last point in the wrong place. For example, sweeping 0 to 364 draws the final point at 364, but the sweep actually took its last step at 360. The result is a curve that is stretched over its final interval. Each point should sit at the angle the sweep really used. Only a step that would go past the end angle should land on the end angle.

Today `Sweep_Angle` builds each abscissa as the start angle plus i increments of `Delta_Theta`, signed by the direction of the sweep. It then forces the last index, when i equals `last` and is above zero, to the end angle. That special case assumes the sweep always finishes exactly on the end angle. It only holds when the span is a whole number of steps. Otherwise the final sample, taken at 360 in a 0..364 sweep, gets drawn at 364, and the last segment of the polyline is skewed. The stored angles are brought into 0..360, so they cannot be read back to recover the true abscissa. Computing it is still the right approach; only the final-step rule is wrong.

I want to drop the index test and instead clamp the computed angle to the end angle: the minimum for a rising sweep and the maximum for a falling one. A step that would overshoot still lands on the end angle. A step that falls short keeps its real angle. This also keeps the function correct if the sweep does emit a partial final step. The `last` parameter becomes unnecessary, so the call in `Draw_Chart` changes to match. Clamping needs `<algorithm>`. Index 0 still gives the start angle, and the FFT branch is untouched.

A test should set the span to 0..364 with a step of 10, which probably sets `Delta_Theta`, and pin the final LineTo at 360. Separately, the report data-file test compares the date and time against a single reading of the clock. That comparison can fail when a second boundary passes during the write, so the test should accept a stamp taken either before or after.